When a vessel class config has a blank line inside its BEGIN_ATTACHMENT … END_ATTACHMENT block, the simulator turns that blank line into an attachment point. Our loader drops empty lines before it reads the block, so it accepts such a file silently and builds a different set of attachments than the simulator will. Loading that class should fail instead, with an error that gives the file and the number of the blank line.

Right now ConfigFile::FromText strips comments and skips every line that comes out empty, so lines_ never holds a blank line. Block walks lines_ to find BEGIN_<name> and END_<name> and returns the lines in between, but it does not report where the block sat in the file. So the caller has neither the blank lines nor the block's boundaries, and cannot check for a gap inside it. I record the numbers of lines that are empty or hold only spaces, tabs or CR, and I test the raw line before StripComment. That matters because a line holding only a comment also strips to empty, but it is not blank to the simulator and should not count. BlankLineBetween returns the first such number strictly between two line numbers, or 0. Block gains optional begin and end out-parameters, defaulted to nullptr so existing callers compile unchanged. Both are zeroed first and set only once the END line is found, so an unterminated block leaves them at 0.

I keep lines_ free of blanks instead of storing the blanks there, because Get, Lines and the other readers rely on it being clean. In LoadClass I fail with path:line when a blank falls between the BEGIN and END lines. Tests should cover a blank inside the block (it fails with that line number), a blank just outside it (accepted), a comment-only line inside (accepted), a whitespace-only line (rejected), and a file with no attachment block at all.